The spoken time should be assembled from individual words, in either of the two voices, and each word must be followed by a pause exactly as long as the word itself. The program must know each word's length from its sound data, stay correct when that data is cut short, and treat an unknown word as having no sound.

Today sound plays as numbered clips from the embedded set through `JoueSon`, or from a file through `JoueFichierSon`. Nothing fetches a word by name, and nothing says how long a clip lasts, so a sequence of words cannot be timed. I am letting `JoueSon` hand its bytes to a general `JoueDonnees`, so any complete WAVE image can be played. I also need a lookup of a word by voice and name that returns an empty image when the word is missing, and a duration computed from the WAVE header. One alternative is a hand-kept table of lengths. Another is to poll `SonEnCours` until playback ends. Reading the header is exact and can be tested without a sound device, so I prefer it.

The duration takes the data size and divides it by the byte rate. The two voices use different formats, 11025 Hz and 44100 Hz, so the rate and layout have to come from each header, not be assumed. If the declared data size runs past the image's end, I clamp it to the bytes actually present. An image too short to hold a header gives zero. The test pins both voices' lengths for "et_quart". It checks that an image cut in half gives half the duration, that 30 bytes gives zero, and that an absent word comes back empty.